The convert command of the command-line tool processes its files one at a time on a single thread, so large batches take far longer than they need to on multi-core machines. I want convert to work on several files at once, one worker per core by default, with a `--jobs N` option to choose the count. Results should still be printed per file, each written path on stdout and each failure on stderr, and the exit status should still be 1 if any file fails.

Right now runConvert keeps one TPicture and one TBitmap and loops over a.files, calling ConvertOneFile for each. It prints the returned path and flushes stdout, or catches the exception and prints ConvertFailureMessage(file) with e.what() to stderr, setting status to 1. The shared picture and bitmap force this to be serial. The conversion library is being split into PrepareConvertedCopy, which loads, resizes, rotates and encodes into memory, and WriteConvertedCopy, which claims the output name and fills it. That split lets the heavy work run in parallel while the naming step stays ordered. A shared ConvertBatch in fileops/BatchConvert.h runs this and hands back a ConvertResult per file. The GUI dialog uses it as well, so I will call it here instead of building a thread pool inside the tool.

The callback gets a ConvertResult. I check r.ok() and print r.written, or print ConvertFailureMessage(r.source) with r.error. The GUI relies on results arriving in list order, so printed output should keep file order. I capture status by reference, which is fine only if ConvertBatch calls the callback from one thread at a time. I still need to check that in BatchConvert. The tool passes &a.options, and the GUI passes nullptr when its options are missing, so ConvertBatch handles that case too. Imaging/Bitmap and Picture includes drop out of this file.

For the flag, I add `jobs` to ConvertArgs, defaulting to defaultJobCount(). I parse `--jobs` with parseInt bounded 1 to 1024 and add a line to kUsage. Tests should cover several things: output order matching input order with `--jobs` greater than 1, a failing file mid-list still giving status 1 while the others convert, `--jobs 0` being rejected, and two sources with the same name getting distinct suffixed outputs.